The painter tests check point ellipse size and text-object font height in two separate tests, each run on screen and on paper. This is redundant. It also never checks that both are drawn correctly in one paint when a diagram holds a point and a text object together. Merge them into a single test that builds such a diagram and checks both outcomes in each print mode.

Today PointIsAnEllipseOfItsSize builds a diagram with one point of size 3 and no name shown. It compares the whole drawing_log to a single ellipse, at 97,47,103,53 on screen and 702,402,738,438 on paper. TextObjectFontHeight builds a separate diagram with a text object of size 4 at 50,60. It checks the one text_out call's font height, 18 on screen and 72 on paper. Both loop over printing and call print_mode the same way, so they repeat the setup. Neither shows that the print mode reaches both kinds of object in the same paint.

I am merging them into one test that adds the point and the text object to the same diagram, with a comment saying scale 6 and the origin shifted by 20. Once text is in the diagram, the drawing log is no longer one ellipse, so matching the whole log will not work. Instead I filter with calls_named("ellipse"), assert there is exactly one, and compare its canonical string. The text check stays on calls_named("text_out") with ASSERT_EQ on the count before indexing. I keep recompute() = 0 from the point test; I should still check that it does not change how the text is laid out. The expected coordinates and heights stay exactly as they were.